The logical unary and shift-by-immediate executors (merging unary, merging with an immediate, and unpredicated with an immediate) still compute each result into a whole-vector stack temporary and then copy it over the destination. The integer loops next to them are being moved to a block-by-block, in-place form. These three should follow so the two sets of loops stay alike and the extra pass over the vector goes away. Results must not change, including when a source is also the destination and for every element size and vector length.

Today each of the three templates declares a kMaxVectorBytes buffer. It walks the vector element by element with for_each_element<T>, building each result with load_element, active_mask and store_element, and then calls copy_vector to move the buffer onto the destination. The temporary is there so that when zd and zn name the same register, every element of the source is read before the destination is touched. That costs a full second pass over the vector and a large stack array on every instruction. It also leaves these loops out of step with element_loops.h, which is switching to for_each_block with load_block, store_block and active_lanes.

What makes in-place work possible is that all three operations are lane-wise. Element i of the result depends only on element i of the source, the predicate and the immediate. So a 16-byte block of output depends only on the same 16 bytes of every input. If I load the old destination block, the source block and the predicate bytes for that block into locals before writing, then storing the block back cannot corrupt anything a later block reads. Aliasing between zd and zn is therefore still correct without a temporary. I follow the integer loops' pattern exactly. I take active_lanes from integer with a using declaration next to active_mask, compute a per-lane blend over kCount lanes, and store the block. For the unpredicated case I can reuse the loaded BlockLanes and overwrite its lanes. I considered keeping for_each_element and only dropping the copy. That would also be correct when zd aliases zn, since each element is read before it is written, but it would leave these loops out of step with element_loops.h.

Predicate handling deserves care. The predicate register is stored one byte per vector byte, and pred + at is passed to active_lanes. I still need to confirm that this offset matches how the integer loops index the predicate. They use the same expression, and active_mask<T>(pred, i) presumably reads bit 0 of the element's first predicate byte, which is what lanes_with_bit0 on a load_block<T> of predicate bytes reproduces. If the predicate storage is bit-packed rather than byte-expanded, pred + at would be wrong. Since element_loops.h makes the same assumption, I accept it but note it.

Edge cases: vector lengths that are 1 or 3 blocks modulo 4 are covered by for_each_block's leading one- and two-block steps. For 64-bit elements, kCount is 2. The imm is a uint64_t passed straight to Op::apply, just as before. The file header comment has to change too, because it says these loops build results in a temporary. copy_vector remains in vector_blocks.h, so other callers are unaffected. load_element and store_element may become unused here, and I should check whether those using declarations can go.

Tests should compare against the old semantics for every element size at several vector lengths, including ones that are not multiples of 64 bytes. They should use partial predicates with inactive lanes keeping Zd, and zd equal to zn for the unary and unpredicated shift forms.